The fuzz target covers the mask matcher only when the input has a NUL and stays under 400 bytes, so long inputs and inputs without a separator go untested. It should test every input, check the folder/mask split's trailing-slash rule, and confirm a name matches itself.

Right now the harness splits the input into folder and mask and checks that the mask holds no '/'. It then compares MatchesMask with TableMatch, but only when the data contains a '\0' and is under 400 bytes. So long inputs, where out-of-range indexing in the matcher is most likely, never reach MatchesMask. Inputs without a NUL skip it too. I will always build a name and a pattern: split at the NUL if there is one, otherwise use the mask as the name and the whole data as the pattern. MatchesMask then runs on everything.

Some properties are cheap to check at any size. Any string must match itself, wildcards included, since "Select file" probably relies on that. The folder part may end in '/' only when it is the root or when the character before it is also '/'. The TableMatch comparison stays, but I gate it on name.size() * pattern.size() < 100000 rather than on input length, because its table grows with the product of the two sizes.